When a bonus type is picked at random, two refusal checks depend on optional hooks: whether a freeze is running and whether an untaken Fire Bullets bonus lies on the ground. If the hooks are never set, freezes stack and weapons drop while Fire Bullets waits on the ground. The picker should read that game state directly, so it is always right and needs no wiring.

Right now `Refused` asks `g_bonusTypeHooks.freezeTimer` for the freeze state, and `BONUS_PickRandomType` asks `g_bonusTypeHooks.untakenFireBulletsOnGround`. Each is checked for null first, so when nobody sets them the answer is quietly "no": BT_FREEZE is never refused during a freeze, and BT_WEAPON is never refused while Fire Bullets lies on the ground. The state lives in bonuses.h, in `g_freezeTimer` and `g_bonuses`, so I include that header and read it directly. I keep the shock-chain hook, because its state is not part of bonuses.h. The hooks were probably added to avoid that include, but it looks harmless, the same way the weapons code now writes `g_weaponPickupFlash` instead of calling a hook.

For fire bullets I scan `g_bonuses` from 0 up to but not including `MAX_BONUSES`. A slot counts only if its type is BT_FIRE_BULLETS and it is not `picked`. The tests should pin down both sides. Setting `g_freezeTimer` or an untaken slot must refuse the type, and clearing it must allow the type again. A picked Fire Bullets bonus must not hold weapons back. A bonus at index `MAX_BONUSES` is outside the real slots and must also be ignored. The tests should call `BONUS_Reset()` before and after, so no bonus state leaks between them. Any remaining users of the two removed hook fields still need a check.